Several benchmark programs each carry their own identical copy of a helper that searches a view tree for a view by its accessibility identifier. The duplicates can drift apart and make every new benchmark copy the code again. The benchmarks should share one definition of this lookup.

This benchmark defines findIdentified locally. It checks whether the given view's accessibilityIdentifier() equals the identifier and returns it if so. Otherwise it recurses depth-first through subviews() and returns the first match, or nullptr. At least one other benchmark has a word-for-word copy. Since the benchmarks already share helpers under support/, such as BenchTable, ProcessRun and ThreadTime, the natural home is a new support header in the bench namespace. Each program then pulls it in with a using-declaration, just as it does with the others. I prefer that to putting the lookup on ui::View itself, which would widen the library's API only for benchmarks.

The moved function must keep the same behaviour: pre-order, first match wins, the root itself included, nullptr when nothing matches. The header must also be safe to include in more than one translation unit, so the definition is probably inline. Both benchmarks need their local copy deleted so the names do not clash. The test suites have the same kind of duplication with readFile, and that is worth folding into a shared testing helper at the same time. Any remaining copies need a look. The benchmarks building and finding their views as before is the main check.